The machine save/restore pair captures the TLB index but not the new per-entry back-link telling which index slot names each TLB entry. After a restore that link can be stale, so unindexing clears the wrong slot. A saved and restored machine should behave exactly as before.

save_machine and restore_machine copy the derived TLB state field by field: ref_mask, dirty_mask, tlb_entry_of via memcpy, then tlb_order. SimState now carries tlb_index_slot, one uint16_t per TLB entry, holding the tlb_entry_of slot that names the entry, or kResidentSlots when its page is not indexed. unindex_tlb_entry now trusts that field blindly: it zeroes tlb_entry_of at that slot without looking at the entry's page. If a restore brings back tlb and tlb_entry_of but leaves tlb_index_slot as it was, the next unindex can wipe a live slot belonging to another page, or leave a dead one behind. I add a memcpy of tlb_index_slot to each function, sized from the state field, next to the tlb_entry_of copy. MachineState already declares the array with kTlbEntries, and its tlb_entry_of grew to kResidentSlots + 1, so the existing sizeof copy carries the spare byte as well.

Copying the array is simpler and cheaper than rebuilding it from tlb on restore, and it matches how tlb_entry_of is already handled. A test should save, change the TLB (a load that evicts an indexed entry), restore, and then check that tables_are_consistent passes, since it now checks each entry's index slot against its page.